The parameterised test that checks a kept waiting copy of a pay report is replayed exactly once across restarts and kills only covers runs where the live report goes unanswered. Nothing exercises the ordinary happy path, where the server acknowledges the live PayInfo report during the run. In that case no replay should be owed at all, yet the copy bookkeeping should still end in the same clean state. Please add that story to the suite so a regression that replays an already-acknowledged report, or leaves files behind, gets caught.

Today every KeptCase drives the live run through the same script. When the case is not atStart and not killed, the test installs a server hook that answers PayInfo with an empty reply, so the live report and its resend are lost. It then starts the pay, inserts a coin and runs. At the end it asserts that PayInfo2?W1? was sent at least once ("never replayed") and at most c.most times, that ReSend is empty and that ReSendWait holds one file. That "at least once" is right for every lost-report story, but it cannot express a run where the report gets through.

I want a field on KeptCase that defaults to false, so the existing aggregate initialisers keep compiling unchanged. When it is true, I skip installing the PayInfo hook, which leaves the server's normal acknowledgement in place. The lower bound becomes zero for that case, and the upper bound comes from most, which I set to 0. That effectively pins "no replay at all". I could instead have made a separate test, but reusing the parameterised body keeps the restart, advance and file-count checks identical. Those checks matter here too. The ReSend directory must be empty, and ReSendWait should still hold exactly one file after an acknowledged report. That is the same expectation as the other stories. Whether the code under test actually behaves that way when answered live still needs a look. If it clears ReSendWait on acknowledgement, either the expectation or the story has to change.

The new case uses atStart false, Kill::None and memoryRefused false, so it goes through the live branch with no kill and no refusal. The EXPECT_GE with an unsigned 0 is trivially true, which is fine. The EXPECT_LE against 0 is where the new case actually does its checking.